When an image is disposed while a multi-frame save on it is still open (frames added but never flushed), the pending output is not written and its bookkeeping outlives the image. A later image allocated at the same address could pick up that stale session. Disposing should write out the pending save first.

Right now GdipDisposeImage rejects a null pointer with InvalidParameter, otherwise deletes the image and returns Ok. It knows nothing about multi-frame saves. The save session lives in the image I/O code and is probably keyed by the GpImage pointer. So if a caller disposes without the final flush, the session stays alive. The next allocation can land on the same address and inherit it, which either corrupts that image's save or loses the first image's frames.

The fix I prefer is to call FinishPendingSave(image) from image_io.h just before the delete, while the pointer is still valid. That gives the caller the file they asked for and removes the entry. Simply dropping the session would also clear the stale key, but it would throw away frames the caller already added. FinishPendingSave still needs a look to confirm it does nothing when no session exists, since most disposals have none. A test should start a multi-frame save, add frames, dispose without flushing, and check that the file holds every frame. It should then allocate a new image and confirm it has no pending session.